Every save currently scans the target folder and deletes any leftover temporary files from earlier saves that it judges to be stale. To make that call it needs the host name, the kernel boot id, the PID namespace and the process id, plus a directory listing and a probe for whether a process still exists. That is a lot of machinery for tidying, and it deletes files in the user's folder based on inference. Temporary names should be simple and random, nothing should ever remove them later, and the environment layer should expose only what a save actually needs.

Right now PosixEnv carries several methods that exist only for the stale-temporary sweep. listFolder opens the folder with openat and reads it through fdopendir and readdir. kill wraps the syscall. hostName calls gethostname. bootId reads /proc/sys/kernel/random/boot_id, strips the dashes, and accepts the result only if it is 32 lowercase hex digits. pidNamespace returns the inode of /proc/self/ns/pid, and pid returns getpid. The sweep parses each name in the folder, compares the embedded host, boot id and namespace, checks that the entry is a regular file owned by this user, and asks kill whether the pid is gone.

Once temporary names become the hidden file name plus a random suffix, none of these facts means anything, and the sweep has no basis to tell a leftover from a file of the user's. I am dropping the sweep, so these methods lose every caller. I am removing them from the Env interface itself rather than leaving them as unused virtuals, because every fake, FaultyEnv included, would otherwise still have to implement them. That leaves uid() as the only process fact, and its comment should say why it exists. The headers for directories, signals, streams and character classes go away with the methods. I include <cerrno> directly, probably because errno is still read around these calls. I also extend the linkat comment: the /proc/self/fd route fails with ENOENT when /proc is not mounted, and callers should know that.

In the tests, the step table loses listFolder, kill and the extra fstatat and unlinkat, and the Done outcome disappears along with them. Helpers that created dead pids are probably now unused. New tests should check that a save never deletes hidden files it did not create, and that a name collision leads to a retry with exclusive creation instead of failing or overwriting.